The firmware and settings catalogue records each carry their own path and file-name fields under different names. CReceiverdat also has an unused spare string. As a result, the shared list-dialog logic has to handle each record type separately. The record types should share one common notion of "a file on disk with a name", so the catalogue dialogs can treat their records uniformly.

Today CReceiverdat declares m_path and m_fileName itself, plus an m_spare that nothing fills. CGrundDat has its own m_path and m_name. Because of this, each dialog implements RecordPath through a PathAt helper and a member pointer. I want CReceiverdat to derive from the common FileRecord in core/util, which provides m_strPath and m_strFileName. Dialogs can then override RecordCount and RecordAt and hand back the base record, rather than extracting a path string per type. CDlgFlashwerk's SelectedFirmware then becomes redundant, and I drop it. Its callers probably need a look.

The constructor from CTransferFile now aggregate-initialises the base with the path and an empty name. The existing fallback stays: if FileNameOfPath gives nothing and the path has no '/', the whole path is the name. The defaulted operator== must still compile with the base included. Tests that set or check m_path or m_fileName switch to the new names, and the check of m_spare goes. The record test should still pin down that the name "Receiver 2.bsr" is derived from the full path.